The encryption tests build their key records through a helper whose generic name no longer says what kind of record it produces. Every test that constructs a record from bit length, modulus and exponent should read plainly as building a public-key record, keeping test behaviour unchanged.

Today the mismatch test and the leading-zeros test call MakeRecord with a bit count, a modulus and an exponent, then hand the record's data to Encrypt and check the result: -25 when the record would encrypt under another key, 0 when leading zero bytes pad the modulus and exponent. The helper's name says nothing about which record shape it builds, which probably gets confusing once records of other kinds are needed in the same suite. I am renaming the helper, not adding a wrapper beside it, so there is one clear entry point and no old name left to drift.

The helper's definition, probably in the fixture or a shared test utility, has to be renamed too, and every other caller in the project still needs a look so nothing keeps referring to MakeRecord. The arguments and the expectations stay exactly as they are. No new test is needed; the existing ones pin down that the renamed helper builds the same bytes, since their expected return codes must not move.